In the Evolving window, strokes drawn with the marker do not hold up once the run starts. Lizards rise through a stroke, split and get respaced, and those redraws can paint over it. The same pause-then-run sequence should leave every stroke on screen, as it already should in the other windows. The Evolving window's cursor selector also needs checking: its frame sits one row higher than in the other windows.

In the other windows, strokes are being made to outlive repaints. Only "Clear" should take one off the screen: not a lizard redrawn, not a panel closing, not a drag across it. The Evolving window has its own ways of repainting, because lizards move upward while the clock runs and clicking a lizard splits it and respaces the rest. Each of those paths probably repaints the area under the lizards without laying the overlay back on top. I need to check each one and make sure the overlay is composited after it, rather than redrawing strokes only on activation.

The test should draw a long stroke while paused, from (150,330) across to (650,330) and up to (650,250), so that the rising lizards must cross it. I assert that the cache holds ink at (383,330) before anything runs. Then I start the clock, split once, split again, let 60 ticks pass so the lizards rise past the stroke, and pause. After the first split, after the rise and after the pause I check StrokesShown. The selector's bounds need pinning too: CanvasSelectCursor is at (226,503,45,23). Its black frame begins on row 504, not 503, which differs from the other windows. That way any later layout change that touches the strip shows up.